The test service harness gives up on a stopping service after a fixed 5 seconds, and waits a fixed 20 seconds for it to start. On a loaded machine a slow but correct stop or start can take longer than that, and the tests then fail falsely. The harness should wait as long as the tests may wait overall. The delayed-request test still has to tell a stop that ends a held request at once from one that waits out the 120 s delay. It should do that by how long the stop took, not by whether it beat a short fixed deadline.

Today ServiceProcess::stop sends SIGTERM to the process group and polls waitpid until a deadline 5 s away. Past that deadline it sends SIGKILL and returns false. Start-up reads the "listening on" line against Options::startTimeoutMs, which defaults to 20000. Both are fixed guesses about how fast the machine is. A loaded CI box can exceed them while the service behaves correctly, so the tests fail for the machine's sake, not the code's.

The tests already have kestrune::test::waitDeadline() for "as long as a test may wait". The held-request test uses it to poll the log for the held line. I will point both harness deadlines at it. That means including the TestDeadline header and dropping startTimeoutMs, since a per-instance start timeout no longer means anything. Any test that sets startTimeoutMs still needs a look, and so does any test that relies on stop taking only 5 s.

That creates a problem in ARequestHeldByADelayEndsAtAStopOrARelease. Its stopped branch relied on the 5 s cap to prove the stop did not wait out the 120 s delay: "still waiting out the delay 5 s after it was told to stop". With a wait that can now outlast the delay, a service that ignored SIGTERM until the delay ended would still return true from stop. So the test has to measure time instead. I will record the time before stop() and require the elapsed milliseconds to be under half the delay. Half is far above any plausible slow stop and far below the delay, so it separates "at once" from "waited it out" without guessing machine speed.

I will put the delay in one constant and build from it both the fault JSON and the expected log line "GET /health held for N ms". That keeps the value, the log check and the timing bound in step. The comment must also say the test's wait has to exceed the delay, or the timing check cannot tell the two cases apart. The released branch stays as it is.